Several main window tests check the texts of message boxes by rebuilding them from the same lookup the window itself uses: the message number table or the language file. If a box shows the wrong entry, an empty one, or words glued together badly, such a test still passes, because it compares the code with itself. The tests should say in plain words what the user actually reads: the "directory already exists" notice, the "unable to create directory" error, and the notice that a new language takes effect, in both English and Dutch.

Right now the empty-project test expects the information text to be main.MessageText(3) + " " + parent + "fresh " + main.MessageText(4), and the error to be main.MessageText(5) + " " + the path. The language test captures main.MessageText(9) before switching to Dutch and compares the box against that captured value, then compares the value against SourceText("EN", "Messages", "9"). The Dutch start test compares main.MessageText(9) with SourceText("NL", "Messages", "9"). Every one of these derives the expected text from the mechanism under test, so they only prove the code agrees with itself.

That is the weakness I want gone. If MessageText used the wrong number, if the language file entry were empty or missing, or if the spaces between the pieces were wrong, all these assertions would still hold. A message box is user-visible text; the test should fix the exact sentence. So I write the full expected strings out: "Directory " + parent + "fresh already exists.", "Unable to create directory " + parent + "missing/child", the English notice "The new language takes effect for windows opened from now on and completely after a restart.", and the Dutch "De nieuwe taal geldt voor vensters die vanaf nu worden geopend, en volledig na een herstart." Writing the path into the literal also pins where the spaces and the full stop fall around it, which the concatenated form hid.

The alternative the code suggests is to keep SourceText and only add a non-empty check, but that still would not catch a wrong index pointing at some other real sentence. Literal text does. The cost is that rewording a message in the language file means updating the test, which is acceptable because such a rewording is a visible change anyway. The englishNotice local becomes pointless and goes, along with its cross-check against SourceText.

I keep the scope narrow. The other assertions in the Dutch test that compare dialog titles and file names with SourceText("NL", "Dialogs", ...) stay as they are; this step is about message texts. The checks on kind, caption "Ostiva GUI " and message counts also stay unchanged, as do the follow-on checks that the missing parent is not created and that only one subwindow exists.

What the tests must pin: the exact English sentence for an existing directory and for a failed creation, including the path in the middle; that after choosing Dutch the notice still appears in English (the language takes effect only for later windows), with its exact wording; and that starting in Dutch yields the exact Dutch sentence for message 9. I still need to confirm the literals match the current language files character for character, including the comma in the Dutch sentence.